Opening a composite calendar file from the home window currently unpacks it inline, on the UI thread. While it runs, the window freezes, nothing shows that work is in progress, and a second click on Open can start a second unpack. The same kind of blocking affects the update check started from setup. Unpacking should instead run as background work: a busy indicator should appear, a repeat click should do nothing, and the calendar's step should open once the unpack finishes. The file-opening tests need to keep passing once the outcome arrives later than the call.

In the file-opening tests, WindowFlow::openFile is called and the results are checked straight after it returns. The tests expect the calendar's step window to be showing, the refusal message to be shown exactly once, and the second file to be unpacked or left in place. That only holds while unpacking runs synchronously inside openFile. Once unpacking runs as a job, openFile returns before the step window is shown, before the calendar is made, and before any refusal is put up. The immediate QCOMPAREs would then fail, or pass by chance depending on timing.

I don't want to add sleeps or a fixed wait. In each test I wait with QTRY on the one observable fact that marks the job as finished, then check everything else synchronously as before. In continuesAtTheCalendarsStage, that fact is the expected window appearing in shownWindows(), so that check moves to the front as a QTRY_VERIFY2. In refusesWhatIsNotComposite, it is the message count reaching one. In closesTheWindowInUseFirst, the first openFile needs a QTRY_COMPARE on PaperStep before the second file is written. After the abandon question, the check on the final window (PictureStep or PaperStep) becomes a QTRY_COMPARE that comes before the file-existence, unpacked-count and display-name checks.

There is one subtlety in the "no" branch of closesTheWindowInUseFirst. There the window stays PaperStep, so the QTRY on that list succeeds at once. That is fine only if declining abandonment starts no job. That seems likely, since the file is expected to remain and only one calendar to exist. If it does start a job, those checks could race, and I'd need to look at the flow code to confirm.

The job machinery lives elsewhere: the home window's unpack, the busy window, and a test helper for waiting on a window's jobs. Its tests cover the repeat-click case and the modal busy window. Here I only adjust how the flow tests wait. The QTRY timeouts are the default ones, which should easily cover a small unpack.